When training the judge, the cross-validation report only tells how many true nouns the deletion threshold loses and how many false candidates it removes, per kind. Nothing says how good the labels given at the label threshold are. I want a per-kind label quality figure in the report, and a single summary score printed by mkdict, so retrained models can be compared.

In trainJudge, when a report is requested, I already walk byKind for each kind. For every probability and noun flag I count nouns and false candidates, plus which fall below the drop threshold, and from these I fill lostNouns and removedFalse. The label threshold is chosen alongside drop, but its effect is never measured, so there is no view of labelling precision or recall. In that same loop I count the candidates with p at or above thresholds[c].label ("said") and how many of those are true nouns ("right"). F1 is then 2·right/(said + nouns), which avoids computing precision and recall separately and needs only one guard: when said + nouns is zero I store 0 rather than divide.

The report struct needs a new labelF1 array sized kKindCount. In buildJudgeFile I print a macro average across kinds, dividing each per-kind value by kKindCount. A test should pin the boundary: p exactly equal to the label threshold counts as labelled. It should also check that an empty kind yields 0, and that F1 on a small hand-built set matches the formula.